The shelf and notch coefficient routines only hand back packed 24-bit node words, and they accept only whole-hertz frequencies. A room-fitting tool needs the filter coefficients themselves, unrounded, at any frequency, so a least-squares search can move a filter smoothly and judge its effect. The only way to get the numbers today is to recompute the maths elsewhere, where it could drift from what the node is sent. The coefficients should be available before word encoding, at fractional frequencies, while the existing word outputs stay byte-for-byte the same.

Right now `ShelfCoefficients`, `NotchCoefficients` and `SubwooferNotchCoefficients` each do two jobs in one body. They compute the doubles: k and b for the shelf, c, w, s1 and s2 for the notch, and g everywhere. They reject non-finite results or g > 256. Then they pack everything straight into a fixed array with `Put24`, `EncodeFixed24` and `GainWord`. The frequency comes in as `int32_t`. The rounding to 24-bit fixed point and the integer frequency both make the output step-wise in frequency, and that is poison for an optimiser working on gradients or finite differences.

I want a lower layer that returns the raw values in small structs. It takes frequency as a double and keeps exactly the same arithmetic and the same refusal conditions. The existing word functions then become thin wrappers: call the value function, return nullopt if it did, otherwise encode the fields into the same offsets as before. The rate word and the `withGain` switch on the notch's gain slot stay as they are. This way there is one copy of the maths, and the fit tool and the node encoder cannot disagree.

The alternative the code suggests is to decode the words back into doubles, or to add a "raw" flag to the existing functions. Decoding keeps the quantisation I'm trying to avoid. A flag would mix two return types in one function. Splitting into separate functions is cleaner, and the `int32_t` callers keep working because an integer frequency converts to double implicitly.

There are a few details to watch. In the notch, the old code wrote `static_cast<double>(frequencyHz) / half` to avoid integer division. With a double frequency, plain `frequencyHz / half` is already floating-point, so I can drop the cast without changing results for whole-hertz input. The subwoofer notch never computed s1 and s2 because its word block has no room for them. The values struct does carry them, taken as sqrt(1 − c²) and sqrt(1 − w²), meant to match what the node derives itself. They are not part of the finiteness check there. That is harmless for the 12-byte word output, which never uses them, but a fit user reading them should know. The notch's check for half == 0 and q ≤ 0 has to stay in the value function so the wrapper inherits it. The shelf's early handling of k, done in the lines between computing t and b, is untouched.

Outside this file, the header needs the two structs and three declarations. A shared node sample rate constant and a rate-word validity helper sit naturally next to `kSubwooferFilterRate` for the fit tool to use. The fit code itself builds sections from these values. I should check that nothing else depends on the word functions' bodies directly.

Tests should pin down that the word arrays are byte-identical to before at a spread of integer frequencies, gains, q values and rates, including `withGain` false. They should also check that the nullopt cases still return nullopt: zero rate, q ≤ 0, and gain large enough that g exceeds 256. For the new layer, values at fractional frequencies should fall between their integer neighbours and change continuously. Encoding the values by hand should reproduce the wrapper's words. The fit tool's own defect tests then exercise the whole path end to end.